The windows test that checks control kinds only copies out, control by control, which kind each one reports. That mirrors the code instead of testing what the backends depend on. They build each control's native side from its kind, so two different kinds of control must never report the same kind. The one intended overlap is that a file list is a list. The test should check exactly that: distinct kinds for distinct controls, and a file list reporting the list kind. It should then pass or fail on that property and not break just because a kind is renamed or added.

Right now the test builds one of each control on a window: label, button, frame, image, list box, file list, text box, check box, option button, combo box, menu, drive list, dir list and timer. It pairs each with the ui::Kind value it should report and compares them one by one. That table is the implementation written out a second time. If a kind gets a new name or a new control type appears, the table has to be edited, and nothing would catch two control types quietly reporting the same kind. That collision is what the backends can't survive, because they pick the native widget by kind.

So I'm going to test the property itself. I'll walk w.controls() and put each control's kind into a std::map keyed by kind, with the control's name as the value. If the emplace doesn't add a new entry, the failure message names both controls that share the kind. This needs <map> included. The file list is the deliberate exception, so I'll construct it only after the loop, where it can't count as a duplicate. Then I'll assert that its kind equals the list box's kind. That keeps the "a file list is a list" rule pinned down without naming any particular enum value. The test gets a new name and a comment saying what it guards.

One thing to keep in mind: the check is only as complete as the set of controls I build. If a new control type is added, someone still has to construct it here for the test to cover it. It also depends on w.controls() listing every control built on the window, timer and menu included, in whatever order. Since the map only looks at duplicates, order doesn't matter. The FakeFiles instance stays because the drive, dir and file lists need it.